Two LV2 test harnesses each hold their own copy of the port storage they connect to the plugin: three control values, two input channel buffers and two output buffers sized to the largest block. Each also sets the same starting control values (feedback 0.95, loop mix 1.0, dry mix 0.0) in its constructor. The copies can drift apart, so the two harnesses might quietly start from different settings or buffer sizes. I want this storage, its sizing and its default control values defined once and shared by both harnesses, with no change in what the tests exercise.

Today the direct-descriptor harness, `PluginInstance`, and the lilv-based one, `LilvLoop`, each declare a `std::array<float, 3>` of controls and two `std::array<std::vector<float>, 2>` members for inputs and outputs. Every buffer is sized to `kMaxBlock`. Both constructors then assign `{0.95f, 1.0f, 0.0f}` to the controls before connecting ports. This is the same code written twice. If one harness changes a default or a size, the two tests would compare different setups without anyone noticing.

I plan a small shared holder in its own test header. It is built from a block size and exposes `controls`, `inputs` and `outputs` under the same names. Each harness then keeps a single member, built with `kMaxBlock`. I keep the three members public and keep their shapes. That way every call site only gains a `buffers.` prefix: indexing, `.data()` for `connect_port` and `connect`, and the brace assignment in `LilvLoop::setControls`. For that last one, `controls` has to stay something assignable from a three-element list, so I keep it a `std::array<float, 3>`. I could hide the storage behind accessor methods, but that would change every call site for no gain in a test helper.

The default control values have to move into the holder's initializer. If I drop them from both constructors and forget to put them there, the plugin would quietly run with feedback and loop mix at zero. The plugin keeps raw pointers into these buffers, so their addresses must stay fixed for the life of the instance. They do, because the holder is an ordinary member that is never resized. It is filled in before either constructor body runs any connect call. `PluginInstance` deletes its copy operations; `LilvLoop` probably needs the same check, since a copy would leave the plugin pointing at the old object's storage. The header has to be included in both harness files. The build setup may also need a look if test headers are listed there.

The existing LV2 tests should keep passing unchanged. That is the main check that the defaults and port wiring behave as before. A small direct test of the holder would pin down what matters most: the controls start at 0.95, 1.0 and 0.0, and each input and output buffer has exactly the requested block size.